Closing or replacing the LAN listener does not fully cut phones off today. The listening socket stops and the phones' joined channels are closed, but connections already accepted from the LAN keep working. An HTTP connection that is mid-request can still upgrade to a realtime websocket, and an open websocket can keep sending frames after the host has turned LAN access off. When the operator closes or replaces remote access, every connection that came in through that listener should stop being served, so that turning LAN access off actually takes effect.

Right now close_remote_listener stops the listener, resets it and calls hub.close_lan_channels(). open_remote_listener does less when it replaces a listener: it stops and resets the old one but never closes the LAN channels. In both cases, sessions already accepted keep running. HttpSession::on_lan_header will still hand a socket to a new WebSocketSession, and WebSocketSession::on_frame only checks the per-second message window before it processes a frame. Stopping the listener only stops new accepts. Nothing tells the existing connections that their listener is gone.

I want one shared flag per listener. The site already has a `serving` field, probably a shared atomic bool. Each connection reads it, and closing the listener flips it. Having the backend walk every live session would need a registry and locking across strands. Reading an atomic at the two points where work starts is much cheaper. I'll store the site's flag as remote_serving next to remote_listener, under remote_mutex, and put the teardown in one helper, close_remote_locked. The helper sets the flag to false, stops and resets the listener, and closes the LAN channels. Both the close path and the reopen path will call it, so replacing a listener now also closes the phones' channels.

On the session side, lan_address_ becomes an optional LanPeer that carries the address plus the serving flag. on_frame shuts down when the flag is false, and on_lan_header closes before upgrading. The flag belongs to the old site, so a new listener's connections are not affected by the old one closing. An idle websocket that never sends another frame only notices when it does send one. Tests should cover three cases: a LAN websocket's next frame after close_remote_listener gets it shut down; an upgrade that arrives after the close is refused; and reopening the listener closes the LAN channels.